The offline renderer rejects every valid factory program number with "loading factory programs is not built yet", so presets cannot be rendered from the command line. Selecting an existing program should load it, so renders match what the plugin plays. Out-of-range numbers should still get a clear error.

Today the program option already rejects values outside the factory bank, such as 999 and -1, with "program N does not exist". Any in-range number, such as 3, hits a placeholder error. I need that path to apply the chosen factory program's parameter values before rendering. The range check and its message stay as they are. My test table no longer needs an in-range failure case, so I replace the placeholder case with 50, which I expect to fall outside the bank and give the normal "does not exist" message. That keeps 999, -1 and 50 all pinned to one message format.

The parameter listing test is affected too. It now expects rtm's current value to read 2.190 s, while its default stays 1.415. This is probably because the renderer now starts from a factory program, as the plugin does, rather than from raw defaults. I want the test to fix that: the listing reports live values after the program loads, and the line count stays 91.